The in-place fast path for intrinsic calls such as `pick` on a block and `tail?` copies every argument into a local cell before testing its type. That happens even when the argument is a literal, a local or a global word whose cell could be read where it already is. For hot loops that pick from a block held in a variable, this copy is wasted work on each call. I want plain literal and slot-word arguments read directly, with no copy. Results and fallback behaviour must stay exactly as they are now.

The intrinsic handler currently evaluates the series argument and, for `pick`, the index argument through `eval_simple` into stack cells `series` and `index`. It then checks that they are a block and an integer. `eval_simple` computes into a destination, so even a bare local word gets its cell copied out. A block cell copied on every `pick` in a loop is the cost I want gone. Once a check has passed, the handler only reads those cells, so it can work from pointers just as well.

I will add a small always-inline helper that returns a `const Cell*`. For a node with no ops, no term and not a call, a literal operand points straight into `r.cells`, and a local or global operand points at `r.locals` or `global_cells()` at `operand_at`. For a slot word I also require `is_plain_value(cell_type(v))`. A slot could hold a function or be unset, and `eval_simple` presumably rejects that case or treats it specially. Returning null there sends the call down the general path, as before. A literal has nothing to check. Any other operand kind, and any node that is not bare, falls back to `eval_simple` into a caller-supplied temporary, so those shapes behave exactly as today. I use two temporaries so the series pointer stays valid while the index is evaluated. Both pointers are consumed before `out` is written. I should still check whether `out` can alias a local slot and whether that matters; it probably doesn't, since `*v` is copied only after all reads.

Tests should cover several cases. `pick` and `tail?` with the block in a local, a global and a literal. An index held in a word. A word holding a function or unset as either argument, which must still run the general call. And a computed index expression, so the temporary path is exercised.